Running setlist with `-o` pointed at the playlist being converted, or at the set log beside it, destroys that input. This also happens under another spelling such as "./P.txt", and through a hard link. Setlist should refuse such a run up front, say which input the output matches, and write nothing. Separately, when `-o` names a symbolic link, the link should stay a link and the file it points to should get the new contents.

Today `convert` opens the output with `output.Open(*options.output, &err)` and nothing checks first whether that path is one of the files being read. If a user passes the playlist, or its sibling `.jsonl` set log, as `-o`, the output file replaces the input. Comparing path strings will not catch "./P.txt" or a hard link, so I want to compare identities. I'll stat the output and each input with `platform::StatPath` and compare them with a `SameFile` helper from the file identity header. A missing output can't collide with anything, so when StatPath doesn't return kFound the check just passes.

The `.txt` to `.jsonl` rule currently sits inline in `SetReader::survey`, using a private `endsWith`. I'll lift it into a shared `setLogBeside` so the refusal and the reader derive the same name. I'll refuse the set log even under `--playlist-only`, because overwriting it still loses data the user probably wants. The check goes at the top of `survey`, before the stop handler is installed and before anything is read. It returns `kStatusFailed` with a message naming both paths. An empty name from `setLogBeside` (the playlist doesn't end in `.txt`) gets skipped. An input that doesn't exist is skipped too.

Since stat follows links, a symlink to the playlist is refused as well. For a link to some other file, I'll open `platform::FollowLinks(*options.output)`. The output probably writes a temporary file and renames it into place, so this keeps the link and replaces its target. Tests should cover these cases:
- "./P.txt" and a hard link to the playlist are each refused.
- The set log is refused under `--playlist-only`.
- A symlink output still exists as a link after the run.
- A fresh output path succeeds.